The opener command checks an address against the opener scope, then hands the program an address that is only trimmed of surrounding spaces and controls and stripped of inner tabs and line breaks. A URL parser reads these addresses differently. "HTTPS://EXAMPLE.COM" goes out unchanged, "http:example.com" is passed through raw, and "https://" or an address with a space in the host is still allowed. The opener should receive the address exactly as a URL parser reads and writes it back. Anything that does not parse should be refused.

Today open_url_target passes the raw text through opener_address. That trims leading and trailing bytes at or below 0x20 and drops tab, newline and carriage return. The scope check uses scheme_of, which lower-cases the scheme only for comparison, so the string returned keeps its original form. Nothing checks that the rest is a readable URL. "https://" and "https://exa mple.com/" pass on scheme alone. "http:example.com" reaches the opener in a form the browser would rewrite. Stretching the hand-rolled stripping to cover each of these would keep chasing the parser. So I want to parse once with the project's URL parser, match the scope against the parsed scheme, and return the parser's serialisation. What is opened is then exactly what was checked. scheme_of, opener_address and the character helpers go away. url_pattern_matches takes the parsed value and compares the pattern's text before the colon to address.scheme as written, so scope patterns probably need lower-case schemes. The header comment has to describe the new contract.

The tests should fix the written-back form. "HTTPS://EXAMPLE.COM" becomes "https://example.com/", "http:example.com" becomes "http://example.com/", and the padded and tab-split inputs give "https://example.com/". "https://" and a host with a space must be refused, and file addresses stay refused. I also want a test showing that the application context built from the embedded interface files carries the capability table. It should have 100 allowed commands and an "opener" global scope.